A long skill plan has no landmarks. When I plan a character across many levels, I can't mark points in the history such as "Act 2", "Nightmare" or "Respec here". I can't jump between those points, and I can't see them in the history list. When I look back at an earlier entry, the screen doesn't tell me which stage of the plan I'm at or what I wrote about it. I want to name moments after history entries, see them as separators in the list, and step back and forth between them with keys. I want the look-back line to show the milestone's name and the first line of its note. I also want a notes window that follows whatever I'm looking back at.

Today the tree screen listens only to the build through BuildListener. It doesn't hear about document changes at all. The history editor gets three callbacks: take back, begin change and edit history. lookBack and returnToPresent update m_past and call mirror(), but nothing outside the screen learns that the looked-at entry moved. The look-back notice in mirrorLabels reads only "Inserting at Clvl N of M". The document apparently keeps milestones as a list, with model::milestoneAt and markMilestone. The screen needs to show them, edit them and navigate by them.

Milestones live in the document, not in the build, so the screen has to become a DocumentListener. It subscribes in the constructor and unsubscribes in the destructor, next to the build listener. In documentChanged I rebuild the separators and mirror, but only when showsPlan() holds. While another view is up, the history list probably isn't the plan's, so touching it would be wrong. mirrorMilestones also has to run once at construction, before the first mirror, so a loaded plan shows its milestones from the start. It builds a per-row name vector sized to m_shownHistory, and any milestone whose entry is out of range gets no name. It hands the vector to the delegate. If the delegate reports a change, it relayouts and repaints. Rows with separators are taller, so uniform item sizes can stay on only when there are no milestones.

For the history editor I add three callbacks: mark (asks for a name), unmark (calls markMilestone with an empty name) and a query for whether a row carries a milestone, which the menu probably uses to enable Unmark. Marking asks through the toolkit's inputBox and prefills the existing name. An empty answer counts as a cancel and leaves any milestone in place; removal goes through Unmark only. If the document refuses and returns a reason, I show it in a message box instead of failing silently.

Navigation goes through goToMilestone(step), which handles PreviousMilestone and NextMilestone in the screen's command switch. The Program side treats those commands as the window's own. The starting point is the looked-at entry (m_past->entries - 1), or the newest row when nothing is looked back at. I walk the milestones in order. Going back, I keep the last one before the start. Going forward, I stop at the first one after it. If there's no further milestone, I land on the newest row, which means the present. If there's no earlier one, I do nothing. Moving works by setting the list's current row, which reuses the existing look-back path and avoids touching m_past directly. That only works if the milestones are sorted by entry, which still needs checking in the document model.

The notice line names the milestone when one sits on the looked-at entry. It prepends the name, then ": " plus the note's first line if the note isn't empty, then a separator dot, ahead of the existing text. lookBack and returnToPresent now emit pastChanged, and pastEntry() exposes the entry, so the Program's notes window can follow along. The header needs the full PlanDocument include instead of a forward declaration, since the screen now derives from document::DocumentListener, plus the new members and the m_milestoneNames field.

Tests should pin down the following. From the present, Previous goes to the last milestone. Next from the last milestone returns to the newest row. Previous before the first milestone stays put. Cancelling the name dialog keeps the milestone, and unmarking removes it. The notice text matches exactly with and without a note. pastChanged fires on both look-back and return. Document changes update the separators only while the plan is shown.